The `--report` option is easy to misuse today. It replaces whatever file it names, even the vCard being read, a contact file the run writes, the combined file, or a FIFO or device. It cannot send the report to standard output. With `--dry-run`, a given report path is ignored. Contact text and file names are echoed with their raw control characters, which can garble the terminal.

The report should never overwrite a run's inputs or outputs. Such a target should be refused before anything runs. `-` should mean standard output. A FIFO or device should be written into and left in place. A dry run should also write its report. Messages should show control characters escaped. The per-command help should list every check option and how a run treats a name an earlier run already took.

Today `writeReport` hands `absolutePath(path)` to a `LineWriter`, writes the text and commits. That probably means a fresh file put in place of whatever stood at the path. So a report aimed at the input vCard, at a contact file in Split-vCards, or at today's combined file silently destroys data. A FIFO or `/dev/stdout` would be swapped for a regular file. `dryRun` prints `report.text()` and the "would be written" line only to `terminal.out` and never looks at `options.report`.

The refusal has to happen before anything runs. Checking afterwards is too late, because the report would already have replaced the data. So `runCommand` calls a check right after the operand validation and before `dryRun` or `RunOperation`, and returns `kExitRefused` with "nothing was run". I gather the run's files per command. For split, the input plus its folder, since the report must not land in any Split-vCards folder beside it, numbered or not; with `--new-folder` the target may be "Split-vCards (2)". For merge, the absolute operands and the first one's folder. For recombine, the `.vcf` files directly in the folder, and the folder itself. Comparing path strings would miss links and differing spellings of one file, so the comparison goes by device and inode through `stat`. The refusal logic sits in its own unit so it can be reasoned about apart from the CLI. Listing the recombine folder can throw `OperationError`; I treat that message as a refusal too rather than let it escape.

For targets that already exist and are not regular files, I write into them in place. I open without creating and re-check with `fstat` that the result is neither a directory nor a regular file. The open is non-blocking, so a FIFO nobody reads is refused at once instead of hanging the run. Blocking is then restored for the write loop, which retries on `EINTR` and treats a zero-byte write as out of space. `-` short-circuits to `terminal.out`. In a dry run I build the whole text once. I print it unless the report is `-`, so it never appears twice, and then write it to the report target if one was given. A failed write makes the dry run exit with failure.

Messages that carry user or contact text now go through `escapeControls`. That covers the given name in `count`, the operand in the out-of-memory message, and the `UsageError` message, which embeds operands. Multi-line texts such as `error.what()` go through `escapeControlsByLine` so their newlines survive. The dry-run report carries contact names too, so its escaping probably needs a look where the report text is built, outside this code.

The help also falls behind: recombine and merge lack `--match` and `--country-code` and the full check description. The new `--new-folder`/`--add` and `--replace`/`--keep-both` options appear nowhere. I put the check options and the earlier-file options in two string macros concatenated into the entries that need them, and `#undef` them after the table. That avoids duplicated text drifting apart. The usage summary gets the same options. Parsing and honouring those flags is outside this code and still needs checking.

A test should cover several refusals, each exiting 2, saying "the report cannot be written to", and leaving the target's bytes unchanged: the input, an existing contact file, and a new name inside Split-vCards with `--add`. It should also run a merge with the combined name as report and `--keep-both`, exiting 2 with no combined file created. Further cases: a FIFO read by a forked child receives the report and remains a FIFO; a dry run writes "contacts would be written" into a file; `-` puts the report on stdout; and an escape character in a contact or a file name shows as `\x1B`, never raw.